In batch mode the tool prints the interactive key hints ("Press F3 if you need help…", "Press ESC to exit…") to standard error, although there is no keyboard. It also exits with status 0 even when commands failed. And a message raised inside a command file does not say which file or line it came from. Scripts and CI jobs therefore cannot tell a clean run from a broken one, and cannot jump to the faulty line. Batch runs should drop the key hints and exit 1 once any command has shown an error. Messages from command files should carry a file:line prefix that an editor can open. A --quiet (-q) option should limit output to error messages.

Today `run_program` always shows the three start-up lines through `show_message`, `show_message2` and `show_message3`. In batch mode `StreamMessages` sends them to stderr, so every batch test that checks `run.err` expects that text at its front. `run_batch` returns the loop's status and only turns a 0 into a 1 when stdout delivery failed. So a run full of refused commands, like the hostile-input test or the PNG test with `R=1` and `F1`, still ends with 0. No message knows where its command came from.

I will give `run_program` a flag for the key hints, and `run_batch` will pass false. For the exit status I want one notion of "an error was shown" that also drives `--quiet`. Counting failures inside the command loop would duplicate every command's own error path. Instead, information gets its own call, `show_information`, which I use for the welcome line and for "Computing...". The message sink can then record whether an error-type message ever went out. `run_batch` then maps a 0 status to 1 when output was not delivered or when `messages.error_shown()` is true. Nonzero statuses pass through unchanged, and a run that ends through EXIT still reports 1 after an earlier error. I still need to check how `StreamMessages` classifies `show_message2` and plain results: the data tests expect "2 data values read" with status 0, and the damped example's title line comes with status 0. So those must not count as errors. Bad usage keeps status 2, and I will state that in the usage text.

For origins, the loop clears `session.command_origin` at the start of each command. On the first piece read, and only while a command file is running, it sets the origin to the current source name and line. A command continued over several lines is placed at its first line. Commands from standard input get no prefix, which is why the bare "3" stays unprefixed. The sink follows that string and prefixes each message with it. The name must be one an editor can open. So `open_command_file` resolves a label in the same order the search tries: the name with ".FUN", then inside the KELVORIN directory, then the name as given, keeping the case of the file actually found. That is why `KELVORIN.INI` is reported as `kelvorin.ini`. If nothing resolves, the label falls back to the extended name.

There are edge cases. The DO inside `job.fun` that names a missing file reports at `job.fun:2`, the DO's own line, not at the missing file. Trailing spaces in the given name are trimmed before resolving. `--quiet` is meaningful only with `--batch`, and the usage line shows it nested that way.

Other updates are needed as well: the `kUsage` text and the option parser for `--quiet`/`-q`. `compute_points` also has to switch "Computing..." to information so that plotting does not fail the run.

The tests should drop the shared start-up string everywhere. They should expect status 1 for the runs with refused commands: the standard-input table, start-up plus command file, hostile input, the PNG pattern, and the refused data file. They should check the exact `file:line:` prefixes, using the full example path for `damped.fun` at line 14, and expect an empty stderr for the measured example. They should also pin the new help line and status 0 for the clean examples.